The error chart and the journal-state line in the verification window are brought up to date by a 500 ms polling timer. The reason is that a table and the journal can each report changes to only one observer. Because of the polling, the chart and the red "not journalled" line lag behind and do needless work. Every interested window should be told about changes as they happen.

Right now the string grid keeps a single changeHandler_, set through SetChangeHandler. Its view takes that slot and clears it again in its destructor, so the error chart falls back to comparing Revision() on a repeating timer. The journal works the same way with a single stateHandler_: it reports its state to one window only, so the verification window polls UpdateJournalState on the same timer. A second SetChangeHandler call would quietly replace the first observer. I want the grid to keep a list of listeners, TListeners<> from protocol/listeners.h, and to hand each caller a [[nodiscard]] subscription. A listener then stays registered only while its subscription exists, so nobody has to remember to unregister, and no observer can overwrite another.

Changed() and EndUpdate() call Notify() on the list. Notification inside BeginUpdate/EndUpdate still happens once, at the end. In the view, the subscription becomes a member and the destructor can be defaulted. In the window, each tab's listener starts a single-shot 50 ms timer, so a burst of changes such as a paste draws the chart once. UpdateJournalState subscribes again whenever the journal changes identity. The destructor has to drop all subscriptions before the views and tables are torn down. Tests should check that several listeners all hear one notification, that a reset subscription hears nothing, and that a nested update notifies exactly once.